On Wayland, the exit screen can open unseen behind another program's window. It asks to stay on top and to show without taking the focus, but Wayland leaves stacking to the compositor, so neither promise holds. On Wayland the exit screen should come up active so the user sees it. Elsewhere it should behave as it does today.

Right now the ExitScreen constructor always sets Qt::WA_ShowWithoutActivating, and the window is also expected to carry Qt::WindowStaysOnTopHint. Together they let the screen float above everything while the user's keys keep going where they went. Under a Wayland compositor the stay-on-top hint is not honoured. A window that also refuses activation can then open underneath whatever the user is looking at and never be noticed. Activation is the only lever left, so on Wayland I let it activate.

I detect this by platform name. QGuiApplication::platformName() begins with "wayland" for the Wayland plugins, and a prefix check covers variants such as "wayland-egl". I put the check in a small free function, windowsCanStayAbove(), and declare it in the header so the test can use the same rule instead of repeating the string. The constructor passes its result straight to setAttribute, so X11 and Windows keep the present behaviour.

The test should compare the attribute with windowsCanStayAbove() rather than assert it is true, because it has to pass on whatever platform the test runs on. It should also pin the window type to Qt::Window, so the screen stays an ordinary task-bar window that a compositor will raise when it activates.